When a compile call fails on a malformed statement object, the exception says what went wrong but not where. With deeply nested queries and condition trees, users can't tell which attribute, list item or dict entry caused it. Each failed compile call should carry a note such as "while reading query.where.children[2].right", naming the path from the compile method's parameter. The exception's class and message must stay the same, and it must never get two such notes. Successful compiles must not slow down. Attribute reads and the per-level depth bookkeeping on this hot path should ideally get cheaper.

Today every reader in the extraction layer follows the same pattern. It fetches `obj.<name>` through `attr<L>`, which calls `PyObject_GetAttr`, converts the value, and passes any failure straight up with `SQL_TRY_ASSIGN`. Nothing along that route remembers which attribute, list index or dict key was being read. By the time the error reaches the compile entry point, the location is gone. `extract_py_list`, `extract_iterable`, `extract_column_dict` and the custom-type params loop all lose the index or key in the same way.

I don't want to track the path on the way in, pushing a name at every read and popping it afterwards. That costs on every successful read, and success is almost every call. I'll record only while a failure travels outwards instead. Each reader that fails appends its own segment, innermost first, into a thread-local store that I'll call `FailurePath`. The compile call then turns those segments into "while reading <root>..." and attaches the text as a note. Using a note rather than rewrapping the exception keeps the class and message intact. The annotate step must not add a second note, and it must leave the exception untouched if the note itself can't be added. `FailurePath` keeps only a size inline, and its recording functions are cold and noinline, so the success path pays a branch at most.

To avoid repeating the same logic in every reader, `read_string`, `read_bool`, `read_i64` and the rest collapse into `field<L>` and `optional_field<L>`. Both record L if either the read or the conversion fails. In `field`, the result is built in place and returned from one spot, so it is never moved. `optional_field` still returns nullopt for None without recording anything. `extract_optional_list` goes through `optional_field`, so a bad item records "[i]" and then the attribute name. For the cases where a value is read first and extracted later, I'll add `SQL_TRY_AT`, `SQL_TRY_ASSIGN_AT` and `SQL_TRY_ASSIGN_ITEM`, plus `failed_at_key` for dict members. The other extractors need converting to these: the join, set-op and VALUES readers, the column dicts, custom params and the string sequences. Every place that reads a named attribute should be checked for a missed conversion.

There are two edge cases. First, code that clears an error and carries on must drop whatever segments it recorded. Otherwise stale segments would end up in a later note. The rule is to take `size()` beforehand and call `truncate()` after clearing, and the lenient readers probably need a look for this. Second, host code can start a compile from a `__del__` while an outer compile's failure is still unwinding. `FailureScope` therefore remembers the size at entry, annotates only from that base, and truncates back to it in its destructor, leaving the outer call's segments alone.

While I'm on this path I'll also tighten two costs. `attr<L>` gets a static cache for each attribute name L through `cached_getattr`, and its behaviour when a type changes still needs checking in that header. `DepthGuard` currently keeps six separate thread-locals. I'll fold them into one zero-initialised `State` so each guard does a single thread-local lookup, and update `StatementScope` to match.

Tests should pin down several things:
- A failure deep inside a where-tree, a list item and a dict column produces exactly the expected path note, with the original class and message.
- A successful compile leaves no note and no recorded segments.
- A compile that fails twice in the same object gets only one note.
- An error cleared inside a lenient reader does not leak its segment into a later failure's note.
- A nested compile triggered from `__del__` during an outer failure keeps the two paths separate.